Failure messages and Yes/No questions raised by a form's handlers currently appear over whatever window happens to be active, not over the form that raised them. They should open over the form that owns the handler, so the user sees them where they acted. Callers that name no form should keep working as they do today.

Today Guarded, ShowFailure and AskYes all go through platform::CurrentDialogs(), which places the message box over the active window. When a form such as LeaguesForm or TransferForm raises a failure or asks a question, the box is not tied to that form. That can put it behind the form or on the wrong window. The fix is to carry an owner. I'll give Guarded and ShowFailure an overload that takes a QWidget* owner and route it to platform::DialogsOver(owner). I'll also add AskYesOver for questions.

The core's operations, for example TransferPlayer, take a plain std::function<bool(const std::string&)> asker. So I'll add AskerOver(owner), which returns a lambda capturing the owner, instead of changing the core's signatures. The old no-owner functions stay and forward nullptr. That way callers that name no form keep compiling. I'm assuming DialogsOver(nullptr) falls back to the active window, and that still needs a look.

The forms then pass `this` in every Guarded wrapper and every ShowFailure call. TransferForm passes AskerOver(this) in place of AskYes.

A test should pin down that a failure raised inside a form's guarded handler opens its box over that form. It should also check that the nullptr path still reaches the active window.